When a question gives a series as values dated by years, the reader does not treat it as one series. Two forms fail: each value with its own year ("410 in 2020, 455 in 2021, 470 in 2022 and 520 in 2023"), and a run dated only at its first and last value ("120 units in 2018, then 135, 150, 149 and finally 171 in 2022"). The years end up read as numbers, or no confident answer comes back at all. The newsletter question ("4800 subscribers at the end of 2019, then 5300, …") is currently listed as one that should get no answer. Growth-rate questions put this way are ordinary, and they should be answered with the values in time order and the years left out.

Today, read_list_values finds lists in two ways: by number_run (commas plus a final "and") and by values_at_lags. Neither of these knows that "410 in 2020, 455 in 2021" alternates a value with a year. A single value dated and then followed by "then" and a run is also missed. So the years stay free numbers, or the leading value falls outside the list. The test suite even records the newsletter question among those with no confident answer, with the note "a year that dates the value before it."

First I need to recognise a dating year. My rule is a Number token that is whole, lies between 1800 and 2100, has text made only of digits, and follows "in", "for", "during", "of", "by" or "to". The digit-only check keeps out "2020.0" or "2,020". I add this as dating_year.

Next comes dated_series, which tries two shapes from a start token p. The first shape is value, word, year, repeated with commas, "and", "then", "finally" or "lastly" between the pairs. The word between value and year must not be "of", "to" or "by", because "300 of 2000" is a fraction, not a date. The years must rise strictly, and at least three pairs are needed. The second shape is a first value, up to six Word tokens, then a dating year, or "in <month>" ("310 in January, then 318"). After that comes an optional comma, then "then" and a number_run. The first value joins the run. A final value may follow if the joiner ends with "finally" or "lastly". An "in <year>" after it is taken as the closing date. This shape also needs three values or more.

For the newsletter case, "at the end of 2019" reaches the year through "of". The phrasing "8200 at the end of each following year" has no year, so only the opening year is consumed. That is fine, since the years are only marked as used and are never items. The "then" requirement keeps the shape from grabbing arbitrary "X in 2019, Y" text.

I run this as a pass inside read_list_values, after the lag pass and before the later pass over the tokens, only when there is a list input. I skip it when any input has the symbol "t". There the years are time points for interpolation and must stay values. I skip tokens already used, and any candidate series that touches a used value. I mark the values and years as used, push the list anchored at its first value, and move q past the later of the last value and the last year. Running it after the lag pass means the lag pass keeps priority. One risk: the second shape calls number_run(t, k + 1) and then reads run.back(). If number_run can return an empty run for a lone number, that would be out of bounds. I need to check that number_run always includes at least the starting number, or guard against it.

The tests should pin down three things. The club membership question gives x [410,455,470,520]. The sales question with "finally 171 in 2022" gives the five values. The newsletter question moves from the no-answer list to the answered rows with x [4800,…,8200]. Alongside this, the number phase is gaining a "present" cue ("today we had 52"), tested by the AR(1) row. That is separate work in another file, and it has no effect on this pass.